Today the optimization computation writes its results straight into the display table: each quantity becomes formatted text tied to a control id as soon as it is computed. The computed design therefore exists only as strings and widget ids, so nothing can read the results as numbers in units, and nothing can tell a quantity never reached from one that was computed. The optimization should produce a plain record of the design, with named quantities in units and unknown ones left empty. Showing that record on screen should be a separate step, and the visible output should not change.

Right now the optimization path calls c.results.set(id, text, value) all the way through. It does this in clearResults, turnsFromPrimary, refineWithFieldLimit, windingResults, takeWire and runOptimization. The formatting decisions live in those call sites: three decimals for the primary Rac/Rdc ratio and current density, two for output voltage and field, none for turns and reverse voltage. takeWire even takes the control id of the diameter field. The inductance tooltip is built inline from s.Lmax. So the engine and the display are fused, and the only record of a finished design is a table of strings keyed by widget ids.

The automatic-design path is being moved onto a Design record: per-winding WindingDesign entries, Quantity optionals, startPass() in place of clearForDesign(). A presenter turns that record into DesignResults. The optimization should write into the same record so that both computations feed one presenter. The other option would be to keep calling results.set here and convert only later. That would leave two formatting sources that could drift apart, and the optimization's numbers would still not be readable as numbers.

Concretely, clearResults becomes r.startPass() with r.kind = DesignKind::Optimization. The primary turns and strands are set with their typed text in turnsText and strandsText, and output 1's strands likewise when that output is present. This matters because the presenter's count() shows the typed text when there is some. It preserves the current behaviour of echoing c.inputs.w11, n11 and n21 rather than reformatting them. turnsFromPrimary fills turns, voltage_V and reverseVoltage_V per output, plus strands and strandsText for outputs 2 and 3. takeWire loses its diameterId parameter and records wireRow and bareDiameter_mm. It still writes the diameter input text and the spin row as before. The other assignments are fieldPeak_Oe, the primary currentDensity_A_per_mm2, racRdc, fillFactor and Lmax_uH, which replaces c.inductanceTooltip. Helpers that took r (reflectedVoltage, takeCore, efficiencyResult, overLimitResults, outputWinding) now receive a Design&. Their bodies need to move too, and overLimitResults probably has to read Design quantities now instead of result cells.

Some edge cases need care. Absent outputs must stay empty, and each assignment is still guarded by s.present(m), so the presenter's "if (value)" leaves those cells blank. Early returns still need care: parseAndCheckInputs on refusal now calls c.design.startPass(), stopForDrop stops mid-computation, and so does the field-limit refusal after a kFieldTooHigh warning. In all of these the record holds only what was reached. I also need to make sure the presenter runs after every exit, including the refresh inside refineWithFieldLimit. Otherwise the screen shows stale results. Whoever calls presentDesign, probably the host on refresh, still needs a look. The index mapping also changes. The old code used kOutTurns[i] with i = m - 1, while the record is indexed by winding m and the presenter maps output i back to the control. I have to keep those consistent.

The old code formatted output turns with formatFixed(…, 0) and never used typed text for them. The presenter passes std::nullopt for output turns, which matches. The field peak is set inside the iteration loop, so the last iteration's value wins, as before.

Tests should check several things. After an optimization run, the presented DesignResults should equal what the old direct calls produced: typed primary turns and strands text, diameters via formatDiameter, decimals per field. Absent outputs should leave their cells empty. A refused input should leave the design empty. A run stopped at a transistor drop or an excessive field should keep only the quantities computed before the stop. The Design record itself should hold the unrounded numbers, for example racRdc and bareDiameter_mm matching kWireTable.